The helper functions in the model and platform namespaces still use lowerCamelCase names such as chartDegrees, startAngleFromDegrees, storeAsDouble, textToDouble and decimalSeparatorOf. Types and member functions like PendulumState, AdvanceStep, SetStartAngle and AdvancePass already use PascalCase. Because the two styles sit side by side, readers stumble over the mismatch and newcomers cannot tell which one to follow. Free functions should use the same PascalCase convention as the rest of the code. Their behaviour must not change, and every caller, including the tests and benchmarks, should keep compiling and passing.

Right now the model layer exposes startAngleFromDegrees and chartDegrees. The first negates the degrees, multiplies by extendedPi, divides by 180 and stores the result through platform::storeAsDouble. The second does the reverse conversion for the chart. SetStartAngle, StartedPendulum, AdvancePass, and the PendulumState members around them are PascalCase. These free helpers break the convention, so this is a naming cleanup, not a behaviour fix.

I am doing a plain rename to StartAngleFromDegrees and ChartDegrees, and the platform helpers become StoreAsDouble, TextToDouble and DecimalSeparatorOf. The same pattern probably applies to ExtendedSine, ToRgb, PaintContainer and EquationsPicture, which the benchmarks and widget tests call. I considered keeping the old names as forwarding aliases for a transition period. The project owns every caller, though, so aliases would only keep both styles alive longer. A clean rename lets the compiler find every site I miss. The function bodies, the long double arithmetic and the store through StoreAsDouble stay exactly as they are, so the results do not change bit for bit.

Every caller has to change along with the declarations. In the model sources that means SetStartAngle and AdvancePass. Then come the test helpers that build a started pendulum, the chart-drawing helpers, the benchmark loops, the number-conversion tests with their using-declarations, and the run-control and run-nesting widget tests. In this test file I need to update the four spots that compare series Y values against ChartDegrees of DefaultRunAfterSteps, and the spot that checks Fi0 against StartAngleFromDegrees(20.0). I also still need to grep for any remaining lowerCamelCase call sites outside the files I touch, and check that header comments don't mention the old names.

No new tests are needed, because the existing ones already pin the values. The first sample is near -9.53. The default pendulum starts at -10 degrees and then goes to about -9.8438 and -9.5339. The comma-locale and whitespace tests keep their exact equality against the renamed conversion. If everything compiles and these assertions still hold with EXPECT_EQ rather than NEAR, the rename changed nothing numerically.